When the wind bank settings file is read-only, saving the mission settings dialog should not replace it. It should fail the way other write errors do: show the reason and keep the page open, so users see that their changes were not stored.

The test aFailedWriteShowsTheReasonAndKeepsThePage forces a write failure by creating a directory at WindBankIniPath() plus ".tmp". That ties the test to one detail of the saver: that it writes a sibling temp file and renames it over the original. A rename like that probably goes through even when the target file itself is read-only, so a read-only ini could be replaced without any warning. The saving code needs a look so that it respects the file's write permission and reports the failure. That change is outside this test.

In the test, I set the ini to owner_read only, using std::filesystem::permissions, after writing its content. The file stays readable, so the dialog still loads WINDINFO=1. The failure now comes from the file's own state rather than from a blocked temp path. The test should still pin down that the reason is shown and the page stays put. One caveat: owner_read does not stop a root user from writing, so this test may pass the write when run as root. Cleanup of homeDir with a read-only file inside should also be checked on every platform.